The refresh tests and the geometry tests each keep their own copy of the helper that picks a random point in a grid. The copies differ only in how far past a row's end they may land. One shared helper in the testing utilities is wanted, so the two cannot drift apart.

The refresh test file has a file-local RandomPoint(random, grid). It picks a row modulo NumberOfRows, then a column modulo RowLength(row) + 2, which allows up to one column past the row's end. The geometry test's randomPoint lambda is identical except that it uses RowLength(row) + 1, so it never goes past the end. I will move the helper into the shared testing header next to ExpectSameLists. It gets a `beyond` parameter, and the column bound becomes RowLength(row) + 1 + beyond. With a default of 1, the refresh test's draws stay the same. The geometry lambda passes 0.

The refresh file then pulls it in with a using-declaration and drops its local definition. The header needs <random> for std::mt19937. With the same seed and bounds, each test should draw the same sequence of points as before. Both test suites should still pass unchanged.